The main window feels bare next to ordinary desktop programs. With no document open it shows only a background picture and gives no hint of how to begin: connect an instrument, load a file, or try the demo. The title always reads the program's name, so it never says which document is in front or whether that document has unsaved changes. Files dragged from the file manager are refused. The window also forgets its size and position between sessions, and there is no list of recently used files. All of this should behave the way users expect from a desktop application.

Today TfmMain builds its menus and tool buttons and then the status bar. Its central area is a BackgroundArea with the page tabs on top. The constructor sets the title to programName() once and never changes it. It sizes the window to 800 by 600 plus the menu and status bar heights and centres it on the primary screen every time. The only thing tied to currentChanged is updateMenus(). Nothing accepts drops, and closeEvent is the only event override.

I want a start panel shown while no page is open. It reuses the existing meDeviceId and meLoad actions so its buttons behave exactly like the menu items, and it adds a demo button. Whether a demo simulator exists is known only at start-up in Program, so the window takes a setDemoStarter callback. The button stays off until that callback is set. demoStarted() lets Program report that a demo instrument is now running. The panel is built from actions_, so buildMenus has to run before it. I will also move status bar creation ahead of the menus so that anything built afterwards can find status_.

For the title, I want a static titleFor(view) that can be tested without a window. It should give a form like "field1.dat* — verdimet", with the mark only while the document holds unsaved changes, and the bare program name when view is null. updateTitle() runs when the page changes and after every command run through addCommand, because commands such as Attach GPS change the document without switching pages. I also want withoutMnemonic as a free function, so that captions with "&" markers read as the user sees them: "E&xit" becomes "Exit" and "&&" becomes one "&".

Drops need both dragEnterEvent and dropEvent. droppedFiles filters the MIME data to local files. openDropped then handles them in the order dropped: data files open as pages, and GPX or NMEA tracks attach to the document in front. For loading, DocumentCommands needs an open(path) entry point separate from the file dialog. Attaching raises a question dialog, and it should appear only after the drop has ended, so the drag source is not left blocked; that work is probably deferred with a QTimer. restoreWindowPlace runs after the default centring so saved settings win, and saveWindowPlace is called on close. Tests should drop a GPX file on the window and check that it is attached, not opened: the page count stays at one, the document is modified, and the title gains "Untitled - 1* ". After Attach GPS with no value placed, the title should carry no mark.